Loading the MFT allocates an image as large as the MFT's valid data length, which comes straight from disk. The only guard today is a sanity check on the volume geometry. An MFT bigger than the machine's physical memory should fail cleanly before any allocation is attempted, instead of exhausting memory.

Today ReadMft queries the volume data, records record_size, and rejects the load only when VolumeDataIsSane says the geometry is unreasonable. The image it then fills is sized by the valid data length. On a large volume that length can pass the sanity check and still exceed physical RAM, so the allocation thrashes or fails late. I want a second pre-allocation check right beside the sanity check, comparing mft_valid_data_length with the machine's physical memory, which comes from PhysicalMemoryBytes in the memory-size header.

I'm keeping the comparison as a separate pure function, MftFitsInMemory, so a test can pin it without a real volume. A memory size of zero or below means "unknown" and imposes no bound, because a failed memory query should not block scanning. Equal sizes still fit, since the check is `<=`. The header comment on ReadMft needs to describe the new failure case. record_size stays set even when this check rejects the load, because it is assigned first. Tests should cover unknown memory (0) passing, an MFT exactly equal to memory passing, and one byte more failing.